The race test's meeting-point helper keeps a reference to the shared latch and needs its own constructor just to bind it. That member makes the helper awkward: it cannot be assigned and is probably flagged by our checks. I want the helper plainer while both renames still meet before their first step.

In racesThatLoseAFile, MeetingPoint overrides HeldFilesService::firstOpen so that each concurrent rename stops on a std::latch sized for two. Only when both have arrived does either one continue. Today the latch is held as a reference member, bound by an explicit constructor. A reference member deletes copy assignment and adds a constructor that exists only to bind it. It is also the kind of member that lint rules commonly object to. I want to hold a pointer instead, default it to nullptr, and drop the constructor. The renameAtOnce lambda then sets the pointer to the round's latch right after it makes the helper.

The edge case is an unset pointer: firstOpen would dereference null. The only user sets it at once, before RenameItem runs, so the risk stays inside the test. The latch's lifetime does not change, since it still lives for the whole round, longer than either helper. What the test has to keep pinning down is that both renames are held at firstOpen until both arrive. Only then does the count of lost files reflect a true race.